When the user highlights an entry in the Quillo context menu, the status bar help text shows that entry's full path. Today any character outside the ANSI code page in that path appears as "?", so the status bar does not show the real file or folder name. The help text should show the path exactly as the shell reports it, in Unicode. When the path is too long for the caller's buffer, the shortened text must still end on a whole character rather than half of one.

WriteCommandHelp fills a narrow buffer of 2 * kPathSize chars. For the root item it uses "Quillo options..."; for other items it uses GetDisplayName with SHGDN_FORPARSING. It then converts the result to wide with MultiByteToWideChar(CP_ACP) before copying at most capacity - 1 units into the caller's buffer. The output is always written as wchar_t, but the path has already passed through the ANSI code page. Any name that code page cannot represent has already become "?" by then, and converting back to wide cannot restore it. The help text therefore shows a path that does not exist.

The fix is to ask for the display name in wide form from the start and drop the ANSI round trip. The local buffer becomes a wchar_t array, and the root label is copied with wcscpy. This relies on a wide GetDisplayName overload that takes a character count. The drop-capture and tooltip code move to wide names the same way, so the shell item helpers probably need that overload, and I need to check it. The same helpers now take Shell() as the first argument to GetAttributes. ParentIsFileSystem has to follow that, which is also why extension_state.h is included. The capacity rule stays as it is: cchMax for GCS_UNICODE, otherwise cchMax / sizeof(wchar_t). The early return for a null buffer or zero capacity also stays.

In UTF-16 a plain cut at capacity - 1 can leave a lone high surrogate at the end. So I pass the clipped length through WholeCharacterUnits from utf16_units.h, which probably backs off such a half pair. Tests should check several things. A path with characters outside the current code page comes back intact. A path containing a surrogate pair, clipped exactly between its two units, ends before the pair. Capacity 1 yields an empty string. The root entry still reads "Quillo options...".